The vsthost code is partway through a naming convention, already applied elsewhere, in which class and struct names carry a T prefix and data members an F prefix. The probe, the plug-in instance and the LV2 world are being renamed under it. The catalog scanner still refers to these types by their old names, and so does its public declaration. The scanner, its header and the catalog tests need to use the new names so the module builds and stays consistent. The scanner's behaviour and its output must not change. Callers only need to pass the renamed types.

Besides helpers such as nodeText, the catalog scanner has three functions. addVstPlugins walks the VST folders, canonicalises each file, and skips files it has already seen through a set of real paths. It then asks the probe to check each remaining file against the stream format. addLv2Plugins takes the shared LV2 world, locks it, and goes through lilv's list of all plugins. scanPlugins combines the results of the two. Between them the three name PluginProbe, PluginInstance::StreamFormat and Lv2World, including the nested PluginProbe::Outcome and Lv2World::Nodes. The probe class is now TPluginProbe, with its check taking a TVstInstance::StreamFormat. The instance type and the world become TPluginInstance and TLv2World, so every one of these spellings has to follow.

I'm only renaming, so I touch nothing but the type names. Parameters, the lock_guard on world.lock(), the canonical-path dedup and the lilv calls all stay as they are. I could add using-aliases for the old names to keep the change small, but that would leave two spellings in the codebase and defeat the convention, so I rename the names where they are used. The file's local helpers and CatalogEntry keep their names here. Whether CatalogEntry itself is due for a prefix later is something to check, but it is outside this step.

The declaration of scanPlugins in the header has to change in the same step as the definition, or the two signatures won't match. The catalog tests name the probe and the format type, so they need the new names as well, including the static kHelperName lookup. Nothing about behaviour changes, so the existing tests should keep passing unchanged: effects of both formats listed, crashed ones marked refused, and later runs served from the cache without a helper. A clean build plus those tests is what verifies this. I should also grep for any remaining old names in the vsthost sources.